When the keyboard moves the focus in the studio windows, some controls show two focus marks at once. A focused check box or radio button gets both the keyboard's ring and Fusion's highlighted outline on its box, and other controls can show a dotted focus frame inside the ring. Meanwhile, a menu bar that holds the keyboard (after pressing Alt alone, or after Escape closes one of its menus) does not mark its current title at all, so the creator cannot tell where the arrow keys will go. Each focused control should carry exactly one clear mark. The menu bar's current title should stand out while the bar holds the keyboard, and the current cell of a table or list should still be marked.

The proxy style over Fusion draws the keyboard focus frame as an outline in teal, and only after the keyboard has moved the focus. Today it skips that frame for exactly one kind of widget: round buttons flagged with the "studioDisc" property. Every other control still gets the frame inside the ring that KeyboardWalk draws around it. Check boxes and radio buttons get yet another mark, because Fusion outlines their indicator box in the highlight colour whenever State_HasFocus and State_KeyboardFocusChange are set.

I think the rule should be inverted rather than extended with more property flags. The ring marks every control, so the focus frame should be drawn only inside item views, that is, for the current cell of a table or list, which a ring around the whole view cannot point to. A qobject_cast to QAbstractItemView on the widget passed in settles that. For check and radio indicators outside views, I copy the QStyleOptionButton, clear State_HasFocus, and let Fusion draw it. Indicators inside views, such as check columns in a table, I leave alone, because there the ring does not reach the cell. If the option is not a button option, I fall back to drawing it unchanged.

For the menu bar, Fusion fills a title only when it is Sunken, which happens while its menu is open. A title that is Selected but not Sunken, on a bar that has focus, is the keyboard-held state. In that case I copy the QStyleOptionMenuItem, add State_Sunken, and draw the copy. Hover without focus keeps Fusion's look, because the widget->hasFocus() check excludes it.

Focus handling elsewhere has to cooperate. Escape should give the focus back to the widget the bar took it from, and that widget should get its ring. Those changes probably belong in KeyboardWalk. Tests should check three things. First, a bar holding the keyboard shows its current title contrasting with the empty bar. Second, Escape returns the focus to the field, with the ring around it. Third, a focused check box shows only the ring, while a table's current cell still gets its frame.